When FmNewFromPath is given a path with no base name, such as "sub\" with kFmCurrentFolder, the moniker it returns does not name the current folder. Such a path should resolve to the current folder, so that callers passing a folder-only path get a usable moniker.

In FmNewFromPath, the path is split into parts, and one earlier branch builds the full path by prefixing a folder onto the given text via fullForm(folder + given). A path that falls through that branch goes to the final else, which runs fullForm(given) whatever the shape of the path. When parts.base equals parts.size there is no base name after the last separator, and that fallback probably does not yield the current folder's path. I want a dedicated branch just before that else: when parts.base == parts.size, set full to currentFolder(). Checking the split result is simpler than reshaping the string and retrying. An empty path must still fail with kFsBadArgument, so this branch must not catch that case.

In the RelativePathsAndEquality test I pin that "sub\" with kFmCurrentFolder gives folder_.file("cur") followed by "/". I also add a nested data-folder case, "x\y.dat" with kFmDataFolder, expecting data/x/y.dat, so that the ordinary relative case under a named folder keeps resolving as before next to the new branch.